Saving a setting through the INI file class rewrites every line with CRLF. A file that uses plain LF endings comes back with CRLF on every line. A file whose last line has no line end gets one added even when nothing near it changed. Only the touched key should differ after a save. Each line should keep the ending it was read with, and newly added lines should follow the file's own style. This matters because these files are shared with tools and diffs that care about the exact bytes.

At present, Parse strips a trailing '\r' from every line it reads and records nothing about the line end. Serialize then appends "\r\n" after every line. So an LF file becomes CRLF, and a final line with no newline gains one. The loop also keeps a last empty piece after a trailing '\n'. Parse drops that piece by checking text.back() == '\n', and separately clears the lines when text is empty. The information needed to write the file back faithfully is simply lost at parse time.

My plan is to give each Line the ending it actually had: "\r\n", "\n", or nothing for a last line without one. Serialize then writes text plus that ending. The '\r' is stripped only when a newline follows it, so a lone '\r' at the very end stays part of the text. With the ending recorded, the trailing-piece cleanup becomes simpler: drop a last line that is empty and has no ending. That also covers empty input, so the separate clear is no longer needed. For lines that Set adds, I take the file's style from the first line. If that line ends in "\n", new lines use LF; otherwise they keep the CRLF default. I prefer this over a global flag or a per-file majority count because it is cheap and predictable.

There is one edge case in Set. If it appends after a line that has no ending, either the end of a section or the file's last line before a new section header, that line must first get the file's newline. Otherwise the two lines would run together.

Tests should check two things. An LF file keeps LF throughout, including on added keys and sections. A CRLF file whose last line lacks an ending gets exactly one CRLF added before a new key.